The fake font used by the text-layer tests and fuzzers does not behave sensibly with the sizes that damaged saved data can contain. Now that text areas load their own records, any 32-bit size can arrive. The most negative size overflows when its sign is flipped. Huge sizes open even though the real backend refuses them. Tiny sizes give glyphs with negative width or height. The fake should follow the real backend's size limit, let a test lower that limit, and give tiny sizes no ink.

Today the fake's open takes the absolute value of desc.size in 32 bits with `desc.size < 0 ? -desc.size : desc.size`. For the most negative int32 that is undefined, and a sanitizer-built fuzzer will trip on it. Every other size opens, however large. The glyph code then sets width to `size_ - 2` for wide characters or `size_ / 2 - 2` for narrow ones. For very small sizes those go negative, and a negative bitmap extent can mislead whatever later sizes buffers from it. Before, the fuzzer could not reach this: the text area's save threw and its createFromStream rejected the stream. Now that the layer writes its own record and loads it back, arbitrary sizes come through.

I'll compute the magnitude in int64 and refuse anything above a per-state maxPixelSize, defaulting to 16383, which I take to be the real backend's limit. Only then do I narrow it into size_. Putting the limit on FakeFontState rather than hard-coding it lets a test about damaged sizes pick a smaller ceiling and reach the refusal path cheaply. A failed open returns false before any metrics are set, just like the "NoSuchFace" case. For ink I'll clamp width and height at zero with std::max, which needs <algorithm>. I'd rather keep small fonts openable with empty glyphs than refuse them, since the real backend probably renders them too. The header comment has to describe the new refusal.

A test should open the size limit and the negated limit and expect success, and one past the limit and INT32_MIN and expect failure. It should also lower maxPixelSize and check that it is obeyed, and check that a size of 1 or 3 yields glyph extents clamped at zero rather than negative ones.